The stock editor limits typing in its unit field to the field's size, but that limit is set by hand for that one box. Every other data-bound combo box still accepts longer text and silently loses the rest when the record is posted. All of them should stop typing at their field's size.

Right now the TEditStockForm constructor walks TableDefinitionOf("stock"), finds the field whose name matches DBEdit4->DataField(), and sets that line edit's maximum length to the field's size. A comment there says the unit keeps 5 characters. The fix works, but it covers a single control on a single form, and it is fixed once at construction. Any other combo box bound to a string field still cuts text at the post. The better place for this is the combo box itself. TDBComboBox::ShowRecord knows its current Field(), so it can take the limit from that field's Size() whenever the field is ftString with a positive size, and fall back to 32767 otherwise.

Once that is in place, the stock form's loop repeats the same work, so I remove it along with the data/tables.h and QLineEdit includes it needed. I need to make sure DBEdit4 really is a TDBComboBox and gets a ShowRecord call before the user types, so it keeps its limit. Edge cases for the combo box are an unbound box, a non-string field, and a field rebound to another one. The limit is only set when it differs, so it adapts in each of these cases without resetting the editor needlessly. A test should type more characters than the unit field's size into DBEdit4 and check that the text stops at that size.